SQL scripts built from a CSV file cannot carry values that hold line breaks, doubled quotes or leading and trailing blanks. Each line becomes a row and values are cleaned, so an RFC 4180 record that spans lines is split apart. Users need an exact reading mode, on the command line as --rfc4180 and in the GUI. In that mode, quoted multi-line values and blanks survive the round trip into the database unchanged.

Today ScriptOptions carries the header, separator, null-empty, multi-row and encoding settings, and loadOptionsFor passes encoding, header option, separator and dialect on to LoadOptions. Nothing tells the formatter that rows could be whole records rather than lines. The reading side is growing an exact mode: readLines takes the exactQuoting flag and separator, setUpColumns counts fields per record, and LoadOptions gains exactQuoting. So ScriptOptions needs a matching exactQuoting flag, and loadOptionsFor must forward it, or the workspace and the script would disagree about the rows.

The writer also needs its own row path. A value holding CR or LF cannot go into an INSERT literal as a raw break. I plan to write each break through the dialect's character function, so a separate templated appendExactRow over the row's code units, next to beginRow and endRow, seems cleaner than threading flags through the existing path. The round-trip test with the exact-quoting fixture should pin down CR LF, lone LF and lone CR inside values, doubled quotes, and blanks kept at both ends.